The private cupsd test fixture can start cupsd with the "Fax" queue on "FAX:" and collect what the backend puts in its outbox. It cannot drive the fax backend through real jobs. Tests need to submit a document to the queue with lp options such as phone and title, and learn the job id. They need to see a job's state and the backend's last message, and wait for a job to be held or to reach a given state. They also need to choose or change the queue's transport, and release a held job with a number. Without these, the backend's queue behaviour cannot be tested end to end.

Today the fixture's constructor takes only the Queues choice. It builds a "start" command for its helper with the temp directory, the owner pid and an optional "--no-queue", and it keeps the socket that the helper prints. Apart from that it can stop, freeze, signal and list outbox files. It has no way to put a job into the queue, to ask cupsd about a job, or to shape how the queue sends. The fax-queue tests I am writing need all three. They check where a job goes, when it is held, when it ends and with what reason, and whose files it writes.

For the transport I extend the constructor with a transport string that defaults to empty. When it is non-empty, I add "--transport" and the value to the start command, so existing callers stay as they are. I also add SetTransport, which runs the helper's "transport" subcommand on the "Fax" queue. Release works the same way: it runs the helper's "release" subcommand with the job id and a number. Queue configuration and holding stay inside the helper script, next to the code that creates the queue. The helper itself still needs a look to make sure it accepts these subcommands.

For submitting I call the real lp with "-d Fax", then the caller's arguments, then "--" and the file. Using lp means the job goes in through the same client path a user takes, with options like "-o phone=..." and "-t". I wait up to 30000 ms. I throw with lp's stderr if it does not finish or exits non-zero. I then take the job id from stdout by matching "Fax-(\d+)", and throw if there is no match. Parsing lp's "request id is Fax-N" output is a little fragile, but it is the simplest way to get the id.

For job state I go directly to libcups instead of shelling out to lpstat. Status sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI with cupsUser as the requesting user, over CUPS_HTTP_DEFAULT. That reaches the private cupsd because the fixture sets CUPS_SERVER. I hold the answer in a unique_ptr with ippDelete. If there is no answer I return a default JobStatus with state 0, so callers see "unknown" and get no exception. The state comes from job-state as an enum. The message comes from job-printer-state-message, when that is present as text, because that is where the backend's last INFO or ERROR line ends up. I add <memory> and <QRegularExpression> for this.

The waits poll every 50 ms until a deadline measured with steady_clock. WaitForState reads the status once, then keeps polling until the state matches or time runs out, and returns the last status either way. The test can then assert on it and print the message when it fails. WaitForHeldJob lists the active jobs on "Fax" with cupsGetJobs2 and returns the first job in IPP_JSTATE_HELD. It frees the list on every pass and returns 0 on timeout. It uses do/while so it checks at least once even with a zero timeout. Tests need this because a job held by the backend may not have an id the test already knows.

The tests should pin these down. A job submitted with a phone number and title completes, and the outbox then holds job-N.tif and job-N.txt with the expected description. A job's own transport option is ignored in favour of the queue's. Held jobs are found and can be released, and the final states and messages are the right ones. The header also needs the JobStatus struct and the new declarations.